Names in encodings other than Windows-1252 are converted to Windows-1252 before they are drawn, and so are window titles. Cyrillic, Greek, CJK and other characters that encoding lacks do not appear as themselves. Such names should be drawn with their real characters. Codes the bitmap font has no glyph for should come from the system's fonts, placed on the same baseline. Window titles and one-line labels should be measured and shortened the way they are drawn. Redrawing a large list of such names should cost at most 20% more than with Latin names.

Today the font file has one way to put text on screen, `draw_text_run`, and it works on a whole run. It builds a `StrikeReader`, looks up each code's glyph, and stops at the first glyph whose bitmap would run past the block's `total()`. It draws the set bits clipped to the area and moves the pen by the glyph's advance. Nothing outside that loop can ask about a single code. A caller cannot learn whether the strike has a glyph of its own for it, what its advance is, or where its top sits. It cannot draw just that one code at a chosen pen position either. A layout step that mixes strike glyphs with glyphs from system fonts needs exactly these answers, one code at a time.

My plan is to move the per-glyph work out of the loop into a helper in an anonymous namespace. It takes the strike, the pen, the line top, the area and the code. It returns false when the bitmap lies outside the block and otherwise draws with the same clipping as now. `draw_text_run` then calls the helper and breaks on false, which keeps its current behaviour. The public single-code entry points are thin wrappers that build a `StrikeReader` and check `valid()`. On a bad strike they return false or 0, or draw nothing. I prefer this to handing out `StrikeReader` or `Glyph` to other files, because those stay private to this file and callers only need a few plain answers. `draw_code` ignores the helper's false result, since one code has nothing after it to stop.

For "holds" I add a method on `StrikeReader`: true when the code is at most `high_` and its record has a non-zero advance. That matches the comment on `glyph()`, which says codes above H or with advance 0 fall back to glyph 0. The carriage return is the odd case. It probably has advance 0 as well, so holds reports false for it even though `glyph()` treats it specially. The layout code will need a look to confirm it never asks about CR, or that it handles a false answer for CR correctly. To align glyphs from other fonts, the layout needs the baseline. I take it as the top of 'H' plus its height, as the header will say. `code_top` gives the distance from the line top to a glyph's top.

Each query constructs a fresh `StrikeReader`. That parsing cost matters against the bench limit of 20% over the Latin redraw. If the layout calls these per character on every redraw, it probably has to cache the answers or the layout itself. I leave that to the layout code for now. `draw_text_run` also now looks up the glyph twice per code, once in the helper and once for the advance. That is cheap, but worth remembering.

The `area` argument of `draw_code` is a reference, not an optional clip pointer. The caller passes a rectangle already cut to the buffer, in buffer coordinates. The helper still checks every pixel against it, so a glyph that hangs off the area is cut, not skipped.

Tests should pin down a few things. `draw_text_run` must give the same pixels as before, including stopping at a bad bitmap. `font_holds` must be false above the strike's high code and for zero-advance codes, and false on an invalid font. `code_advance`, `code_top` and `baseline` must return 0 for an invalid font. `baseline` must equal the top of 'H' plus its height. `draw_code` must clip to its area, and a code the strike lacks must draw as glyph 0.